The project spells every QString constant as QStringLiteral("..."). This is verbose, and in the longer concatenated messages and connection strings it forces calls to wrap over several lines. We want one terser string-literal style used across the codebase, in library, test and benchmark code alike. The resulting strings, file names and user-facing prompts must stay exactly the same. This should make string-heavy code easier to read and keep consistent.

In this file, exportFilePath builds the Excel export path from a Chinese file name wrapped in QStringLiteral. writeXlsx reports "cannot create workbook" the same way. exportxls concatenates two literal fragments around QDir::toNativeSeparators(path) to make the failure and success prompts. Nothing here is broken. The QStringLiteral macro is just noisy, and it pushes the prompt.info and prompt.ask calls onto two lines each. Qt's u"..."_s operator from Qt::StringLiterals also yields a compile-time QString and is much shorter. The other style that already appears in the code, QLatin1String or u'x' character literals, would not carry the non-ASCII text, so the UTF-16 u"" form is the right fit.

I add using namespace Qt::StringLiterals after the includes and outside namespace clgl, then convert each literal mechanically. The text stays character for character the same, including the trailing and leading spaces around the path and the ASCII punctuation. The same conversion runs through the settings, login, site-file, test-helper and benchmark sources so the style is uniform. Qt::StringLiterals needs Qt 6.4 or later, which the build probably already requires, but that still needs a check. Existing tests on the export path name and the prompt texts should pass unchanged. Those tests are what should pin down that the strings are byte-identical.